During an upload the window redraws the progress bar and its caption for every block the engine sends. Each redraw costs a repaint and a round trip to the display server, far more often than anyone can read, and it slows the transfer. The screen should show progress at a steady, readable rate while the final state still appears, and anything else the window displays must never show older progress than it should. Separately, if the receiving port was busy when the program started, Start keeps refusing even after the other program has released the port.

Today the engine reports progress through setProgressPosition and setProgressCaption. Each call goes straight to pbProgress or lbProgress, and a caption change also calls fitTextsToFont. That means every block costs a repaint and, through the caption, a refit of the labels. In startRefusal the window asks m_engine->isBound(), so a bind that failed once, at construction, is never tried again. A user who closes the program holding the port still cannot start.

For progress I want one combined call, setBlockProgress(percent, caption), that only records the latest values and marks them pending. progressChanged then decides whether to paint. If nothing has been shown yet (the QElapsedTimer is invalid) or at least kProgressRefreshMs, 40 ms, has passed, it paints at once. Otherwise it starts a single-shot QTimer for the remainder of the interval, unless one is already running. A trailing timer, rather than simply dropping updates inside the window, guarantees the last percentage of a burst reaches the screen even if no further block follows. I create the timer lazily, since many sessions may never need it.

Ordering is the subtle part. If the engine sets progress and then opens a box, changes the status text, or relabels Start, the screen must not show that newer display next to stale progress. So every other display entry point calls showPendingProgress first: setTimeoutCaption, setProgressPosition, setStartCaption, setExitEnabled, showMessage, warningBox, setProgressCaption and setStatusText. This matters most before a modal box, whose nested loop could otherwise leave old progress visible behind it. showPendingProgress does nothing when nothing is pending. When something is, it clears the flag, restarts the clock, stops the timer and paints.

The caption needs care. The engine rewrites its caption string in place, so I copy it into m_progressCaption with resize(0) and append rather than assigning. Assigning would share the engine's buffer, and its next rewrite would then have to detach and allocate. Copying lets both sides keep reusing their capacity. When painting, I skip the label entirely if the text is unchanged. I call fitTextsToFont only when the caption's length changes, because digits of the same count take the same room. That assumes the label font's digits are of even width, which is worth keeping in mind.

For the port, startRefusal calls m_engine->bindReceivingPort() and returns bindRefusal() only if that fails. The engine side presumably has to make retrying a bind harmless when the socket is already bound. The header needs the new override, the members and the QElapsedTimer include, and the view interface needs the new method. Tests should pin down several things: a burst of block updates produces a bounded number of paints, the final value still shows after the burst, and any other display call flushes pending progress first. A further test should check that Start succeeds once a blocking socket on the port is closed.